A SIGTERM or SIGHUP that arrives while the controller is inside a nested event loop takes effect at once, in the middle of an operation. That loop can be the start-up splash or a message box shown during a server start. A close can then pull the server out from under it. Signals should take effect only once control is back in the main loop, in arrival order, and none may be lost.

Today `Wait` is the only place that holds signals back. It runs its pause loop with `ExcludeSocketNotifiers`, so the signalfd's `QSocketNotifier` stays quiet until the pause ends. Every other nested loop still lets the notifier fire, and its handler calls `ReloadSettings` or `OnClose` straight away. That covers the splash and any message box opened from within a server start. Excluding socket notifiers in every nested loop isn't practical. The handler should decide for itself whether it is safe to act.

So the handler only drains the fd into a pending list and tries to act. If the window hasn't reached `QApplication::exec`, or the thread's `loopLevel()` is above 1, it arms a retry timer and tries again later. That timer runs inside `Wait`'s loop too, since timers are never excluded there. With that in place, the exclusion in `Wait` is redundant. It would also hold back any other socket notifiers during the pause, which probably isn't wanted. So I drop it, keep only `ExcludeUserInputEvents`, and fix the comment so it no longer says signals wait.

A test should send SIGTERM during Play's pause and check that the close happens only after the pause returns. It should send SIGHUP while a message box is open and see the reload happen afterwards. It should also send several signals in a row and confirm they all apply, in order.